The plug-in filters in `--help` print each signature on one unbroken line. A filter with many parameters runs far past the help's width and pushes its summary column out of line. Colour parameters are also shown as decimal integers, which is not how scripts write them. I want a long signature to wrap at the help width, with continuation lines lined up under the first parameter. I want colour defaults shown as `$RRGGBB`. The listing should stay readable as filters with more and longer parameters are added.

Right now `FunctionSignature` joins the name, an opening bracket, and each parameter with ", ". Every non-clip parameter gets "=" plus its `DefaultText`. The result is one line of any length, and `FunctionsHelp` passes it straight to `Columns` beside the wrapped summary. `DefaultText` prints every int with `std::to_string`, so a colour comes out as a large decimal number.

I'll give `FunctionSignature` a `width` and a `margin`. The margin is the indent the caller puts in front of the first line, which is two spaces in the help, since entries begin with "\n  " plus the name. Both get defaults, `SIZE_MAX` and 0, so other callers still get a single line. Before each parameter after the first, I check the current line's length plus the margin, a space, the parameter, and one more character for the following comma or closing bracket. If that passes `width`, the parameter moves to a new line, indented by the margin plus the length of "Name(". I track where the current line starts so the check only counts that line. A single parameter wider than the space left still goes on its own line; I won't split it.

Colours are recognised by a parameter name ending in "color". They print as `$%06X`, masked to 24 bits. I still need to check that `Columns` copes with a multi-line left column.

The help test should compare signatures with line breaks and runs of spaces collapsed, so the wrapping doesn't break exact matches. Its own default helper should format colours as `$RRGGBB`. Its expected function count has to follow the plug-in's list.